The test helper that finds the ad unit's left edge on screen copies the canvas client area itself. Another test file has the same capture code. Both places should share one screen-grab routine, so that any fix to capturing only has to be made once.

Right now AdUnitLeftEdgeOnScreen reads the canvas client rectangle and builds a PixelCanvas of that size. It then takes the window DC, BitBlts the pixels across and releases the DC. It also keeps rc around, because the scan loop uses rc.right as its limit. The Capture helper in the canvas tests does the same steps. I am moving that sequence into a shared CaptureClient(HWND) that returns a unique_ptr<PixelCanvas>. Its RECT is zero-initialised, so a failed GetClientRect gives an empty canvas and not garbage sizes. Both callers will use it.

With rc gone, the loop needs another bound. I will take shot.Width(). It should equal rc.right, because the canvas is built at the client width. I bind a const reference to *pShot so the IsWhite calls stay as they are. The scan logic is unchanged: it starts at RulerSize + 1, tests at the unit's top + 7 row, and returns -1 when nothing is found. The existing tests should still find the same edge. That they do is the check.